The command runners of vorn-calc each repeat the same steps by hand: load the settings, open the document with them, write output atomically and print a "cannot write" message, and for PDF output, build a headless Qt application with the offscreen platform. The copies have already drifted, since some commands take settings and others only construct defaults. Every command should open documents the same way, write files with the same error wording, and set up the headless Qt application in one place. Exit codes and output text must not change.

Today RunShow, RunDocumentFrets, RunPlacement, RunChange and RunReport each declare a TGlobalData, call loadSettings, construct a TFileFrame over those settings and call openFile, returning 1 if either step fails. RunScala, RunTemplate and RunConvert skip loadSettings and build the frame over default settings. Writing follows the same pattern. RunScala, RunReport's text branch and RunTemplate's SVG branch each call WriteFileAtomically and print "vorn-calc: cannot write <path>: <error>", and saveFile does this too. RunTemplate and RunReport each copy the seven lines that call PrepareHeadless, fill static argv arrays with "-platform offscreen" and construct a QGuiApplication.

For opening, I want a small local struct that owns both the settings and the frame, with an open method that runs loadSettings and then openFile. The frame holds onto the settings, so the struct has to declare settings before frame. That order makes the settings get built first, and lets frame be initialised from them in its member initialiser. The struct should only ever be a local, because copying it would probably leave the new frame pointing at the old settings. A free function that returns a frame does not work, since the settings have to outlive it. The commands that take no settings file pass std::nullopt. I still need to confirm that loadSettings with no path leaves the defaults untouched and succeeds, because RunScala, RunTemplate and RunConvert depend on that to behave as they do now.

For the headless application, the QGuiApplication must stay alive while the PDF is laid out. A helper that only builds the application and returns it does not fit well. A template that takes the work as a callable, runs it inside that scope and returns its result keeps the lifetime correct. The callers capture their QString error by reference, so the existing error messages, which come from Qt's error string, stay the same. The runtime object from PrepareHeadless is kept alive in the same scope, as it is now.

For writing, a writeFile helper takes a path and bytes and prints the existing message. saveFile, RunScala, RunTemplate's SVG branch and RunReport then call it. RunReport can return writeFile's result mapped to 0 or 1. In RunConvert, open and save can share one condition, because the || short-circuits and a failed open never reaches saveFile. The success message still comes from the frame's DisplayName.

Some details need care. RunPlacement mutates frame.Document.Key, and RunChange edits the chart and settings, so those two take non-const references into the struct. The read-only commands can take const references. TFretFrorm has to receive the struct's settings, which are the same object the frame uses. Constructing it from a separate default TGlobalData would quietly ignore a settings file in RunDocumentFrets.

Tests should check several things. A missing document and an unreadable settings file each still give exit code 1 with the same message in every command. Show and report honour a settings file. Scala, template and convert produce the same output as before. A write to an unwritable path prints "cannot write" for the SVG, PDF, text and convert cases. Separately, two test files each define their own settingsBytes helper. I will move it into the shared ChangedSettings support header as SettingsBytes, so that byte-for-byte settings comparisons have a single definition.